Long reports are slow to lay out. Each row's text is broken into lines afresh, even though the same few thousand names are printed again and again, and breaking a text costs tens of microseconds at the reference device's size. Repeated texts should break quickly and give the same lines as before.

Today breakLines looks up the measured QFont for the ReportFont and then normalizes line endings and measures the whole text against the available width, which is the width times BreakSlack. That work is repeated on every call, and a long report makes many identical calls. I will keep the results, keyed on everything that decides them: the font's key, the width and the text, joined with a 0x1f separator so the three parts cannot run into each other. The measuring itself moves into a private measureLines that takes the QFont, and breakLines looks up the store before calling it. The store is a mutable QHash, like m_fonts, because breakLines is const. To bound memory I clear the whole store once it holds 100000 entries, which is simpler than LRU bookkeeping and cheap enough given how rarely it happens.

The test should check that a repeat call returns the same lines. It should also check that another width or another font breaks afresh and does not reuse a stale entry. A fresh TextMeasurer should agree with a warm one, and the narrow lines should still join back to the original text.